The case-list benchmark times only one order change, a click on the first column's header. It says nothing about how long ordering by each of the other columns takes, upwards or downwards. At 100,000 cases a slow column would go unnoticed. Print per-column times for both directions in this benchmark's output, next to the existing figures.

This benchmark prints one line per case count. It shows the time to display the list, one order switch, the name search for "pere" and the next match. The shared timing code is being extended to click each column header of the Llistats panel, first from another order and then alternating, so that it gets an upward and a downward median per column. It also formats these as text with the column's header name. So here I only need to print that text on a second, indented line right after the existing printf and before the flush. The other benchmark prints the same text in the same way.

I call the shared formatter rather than looping over t.columns here. That keeps the column names and the number format identical in both benchmarks. Apart from the opening comment, which should mention the per-column clicks, nothing else in this file has to change. A check should confirm that every column appears with two figures, and that the first line is unchanged.